Saving fails for files whose names are near the file system's 255-byte limit, even though such names are valid. Writing or replacing one should succeed like any other, including when the name uses multi-byte characters such as Polish letters. That covers a program file and its comment file saved side by side, and no stray temporaries should be left behind.

Right now `OpenTempBeside` builds the temporary name from a leading dot, the target's full filename and a random `.%08x.tmp` suffix. So the temporary is always longer than the target. A target whose own name fits the limit can still produce a temporary name that doesn't, and the write fails before it ever reaches the rename. I'll keep the temporary beside the target so the rename stays atomic, but only carry a bounded stem of the target's name, capped at 200 bytes. That leaves room for the dot and suffix whatever the target's length. A fixed or hashed name would also work. Keeping a readable prefix, though, makes a leftover temporary easy to match to its file.

The cut has to respect UTF-8. If the byte at the cut point is a continuation byte, I step back until I reach a character start, so no half character ends up in the name. Names at or under the cap pass through unchanged. The tests should cover several lengths up to 255, both creating and replacing the file each time. They should also cover a name of two-byte characters and check that only one entry remains in the folder. The program file test should check that a `.prg` with a 251-byte stem saves and loads along with its `.cmt`.